The message-box tests run in one shared environment: the program directory, the application palette and the QueltStart/SluitZonderVraag flags carry over from one test function to the next. Each test should start clean, as the other widget tests do, so that results do not depend on test order.

Right now TestOrvmbox is a plain QObject. Its initTestCase installs the message dialog presenter and sets MessageTeksten.Application to "Pavenda" once. Nothing gives it what TWidgetTest::init already gives the other widget tests: a fresh temporary program directory set through SetProgramDirectory, a saved application palette, and QueltStart and SluitZonderVraag reset to false. The fix is to derive from TWidgetTest like the OrvComp, OrvNumed and form tests.

I don't want my own Qt init or initTestCase slot running alongside the base's private init slot. So the setup goes into the InitTest override, which the base probably calls from init before each test. InitTest has to sit outside private Q_SLOTS, or QTest would run it as a test function. The setup will probably now run before every test function rather than once. I still need to check that InstallMessageDialogPresenter can safely be called again. The operations tests and their data rows should still pass unchanged, and each should now see an empty program directory of its own.